The web engine's cookie accept policy only catches up with the shared cookie store when a new web view is created. If the policy changes while pages are already open, those views keep accepting or rejecting cookies under the old policy until another view happens to be made. Changes can also come from other threads. The engine should follow the store's accept policy as soon as it changes.

Today `WebContext::syncWithFoundation` reads `CookieStore::shared().cookieAcceptPolicy()` and pushes it to the WebKit cookie manager. The engine calls it once per new web view, so the engine's policy is only as fresh as the last view creation. Polling from more call sites would still miss changes between them. So the store has to tell the engine. I'll add a policy observer to `CookieStore`. `setCookieAcceptPolicy` copies the observer under the impl mutex, then calls it after releasing the lock, on the setter's thread. Calling it outside the lock means an observer that reads the policy back can't deadlock.

In `makeContext` I set the initial policy when the context is built, then register an observer. Since the setter may run on any thread, the observer queues the WebKit call with `dispatchAsyncMain`. There it looks up the current context's data manager through `WebContext::shared()` rather than capturing the local manager, which is unreffed at the end of `makeContext`. `syncWithFoundation` then only needs `shared()` for creation plus the cache following, and its header comment must say so. A test should pin down that the observer hears each new policy in order and stops hearing after being cleared with nullptr.